Reading a Zuken URF result gets very slow when its sub-record lines are long, above all "param" lines with many comma-separated values. Each field is picked out of the line on its own, so a line's cost grows roughly with the square of its field count, and large result files take far longer to load than they should. Reading should scale with the length of the input, and it must produce exactly the same results as today: the same params, zoom areas, symbols, layers, doc layers, comps, nets and pins, with empty fields and trailing commas treated as they are now.

Inside ZukenUrfResult::read, after the header line is parsed, each following line is matched by its keyword. The fields are then pulled out with UrfText::section and UrfText::unquotedSection, which take the whole line text and an index. Each of those calls probably walks the line from the start up to the k-th comma. For "param" lines the loop counts the commas and then calls unquotedSection once per index from 1 to that count, so the total work is quadratic in the number of fields. The other record types take only a handful of fields each, so they pay a fixed multiple of the line length. That is wasteful but not the real problem.

The fix is to split the line once, on commas with empty parts kept, and index into the resulting list. I want the rest of the branch bodies to stay as readable as they are. So I'll define two small local lambdas, section and unquotedSection, that take only an index. They read from the split list with value(k), which returns an empty string past the end, and the unquoted one wraps that in UrfText::unquoted. That way every branch reads almost as before, with only the text argument gone. The using-declarations that brought in the UrfText helpers are no longer needed and would be shadowed by the lambdas, so they go. I considered making UrfText::section itself faster, but any per-index API still has to re-scan or cache. Splitting at the call site is simpler and makes the cost obvious, and I'll leave a one-line comment saying why.

The equivalence has to be exact. I need to confirm that UrfText::section splits on plain commas the same way QString::split does: no quote awareness, empty fields kept, and an empty result for an index past the last field. If it honoured quoted commas, splitting would change results for quoted strings containing commas, so I'll look at its implementation before relying on this. For "param", the old loop ran k from 1 to the comma count inclusive. A list split on commas has one more entry than there are commas, so iterating k from 1 while k is below fields.size() covers the same indices. There I can use fields.at(k) directly, since the index is always in range.

Edge cases stay where they were. Comp, net and pin lines still check whether the raw text ends with a comma, and in that case they use an empty extra or third field rather than the section. I keep that test on the text rather than on the split fields, so any subtle difference between "trailing comma" and "empty last field" stays exactly as it is now. Lines that match no keyword, case lines included, are still skipped. Splitting them first costs one pass, which is fine. The put-back and break logic for the next record comes before the split, so it is unaffected. The fileCoordinate conversion with the version and the Urf::SubRecordIndent values are untouched.

Nothing outside this function should need to change, unless the UrfText section helpers end up unused elsewhere. I'll check for other callers before deciding whether to keep them.

A test should pin down the parsed output rather than the timing. One case is a result with a long param line that includes empty and quoted values, checking the params list entry for entry. Others cover zoomarea, symbol (rect, arrow and tarrow), layer, doclayer, and comp, net and pin lines both with and without a trailing comma, plus a short line with fewer fields than expected, where the missing fields must come back empty. A param line with a few thousand fields would also guard against the quadratic behaviour coming back, without asserting a time.